The trimesh editor carries its own private helper for pushing a point through a row-vector mesh matrix, duplicating what the matrix type already provides. The world-space selection centre should be computed with the shared matrix code instead. That way there is one definition of point transformation, and the editor cannot quietly drift from how the rest of the scene transforms vertices.

Right now GetWorldSelectionCenter takes the local selection centre and passes it, together with the matrix from XSceneLink::Get()->GetMeshMatrix for the node and current frame, to a file-local TransformPoint. That helper does a row-vector multiply with translation read from m[3][0..2], and it ignores any projective column. The selection centre appears to be its only caller in this file, so once that call goes away the helper can be dropped. XMatrix already has ApplyTo, which takes a vertex pointer and a count. I'll transform the centre in place with a count of 1 rather than keep a second copy of the arithmetic. I'm assuming ApplyTo uses the same row-vector convention with translation in the last row, and I still need to check that in the matrix implementation. If it transposes, or divides by w, the result changes for any matrix that isn't affine.

The path that returns (0,0,0) when there is no node stays as it is. The count out-parameter is still filled in by GetLocalSelectionCenter. A test should give a node a known translate, rotate and scale and check that the world centre matches the expected point, including the empty-selection case.